Today, mistakes in counting input (n!, nPr, nCr) all get the same vague "入力が間違っています", and a rejected field never says which text was wrong. Users should be told exactly what to fix: a negative n, an r outside 0..n, a missing or zero denominator, or the quoted text that failed to read.

Right now WarningText maps TWarning::BadCount to one generic line. The counting code returns it for every fault: a negative n for Factorial, and any pair where n or r is not positive or r exceeds n. So r = 0, which should simply give 1, is rejected with the same message as a negative n. Field reading is vague in the same way, because ReadField shows the fixed BadInput text without the input. I am splitting BadCount into NegativeCount ("n は 0 以上の整数にしてください") and ChoiceOutOfRange ("r は n 以下の 0 以上の整数にしてください"). That needs the enum to change and the counting code to report which rule was broken, with r = 0 now accepted.

A fixed string per warning cannot quote the user's text, so I am adding small builders instead of more enum cases. BadInputText wraps the text in quotes before "の入力が間違ってます", and ReadField uses it. DenominatorFailureText does the same for a missing or zero denominator, chosen by a flag, but its callers probably still need wiring in the fraction parsing, and I still need to check that. The BadInput case itself stays. Tests should check that nP0 = nC0 = 1, that a negative n gives NegativeCount, that r below 0 or above n gives ChoiceOutOfRange, and that both builders produce the exact quoted wording, including both denominator variants.